The rip settings kept in the profile do not cover the CUETools database. Whether to check rips against it, and which server to ask, cannot be saved per profile. The rip settings should load and store both choices. A profile that never made the choice must stay untouched, so that older profiles don't gain new keys. Once the choice is made, it must persist, and it must be possible to turn it off again.

Today LoadRipSettings reads Overread, AccurateRip and AccurateRipServer from the Rip section, and StoreRipSettings writes them back unconditionally. There is no slot for the CUETools database. The grabber and job side now carry `ctdb` and `ctdbServer` in RipSettings, and the command line describes Rip\CTDB and Rip\CTDBServer as the profile defaults, so both need to round-trip here. Loading is simple. I use Bounded with a 0..1 range and default 0 for CTDB, the same way as AccurateRip, and a plain string with an empty default for the server.

Storing needs more thought. Writing unconditionally, the way AccurateRip is written, would add CTDB=0 and an empty CTDBServer to every profile that is saved, including profiles that never chose anything. Instead I write CTDB only when it is on, or when the profile already holds a value. I detect that by reading it with a sentinel default of 2, which Bounded would never yield. The server is written when it is non-empty or when a stored one is non-empty. That way an "off" or a cleared server still overwrites a stale "on", which would otherwise keep querying the database without the user knowing. The test should pin three things: neither key exists after saving defaults; both round-trip once set, with Verified() true; and turning CTDB off and clearing the server reads back as off and empty.